The capture-ahead reader thread runs at normal priority and competes with the main thread, so prefetching captures can slow the work the user is waiting on. The reader should still run ahead, but as background work that gives way to the main thread.

Today the CaptureAhead constructor starts m_reader on a plain std::thread that goes straight into ReadAll(read). That thread reads batches of up to kBatchItems ahead, bounded by m_maxBatches. It has the same scheduling standing as the main thread, so when the machine is busy it takes CPU from the work that actually uses the captures. The heap warmer is being moved to a lowered priority through a shared helper in BackgroundPriority.h, and the reader should use that same helper.

I lower the priority inside the thread's own lambda, before ReadAll, because the helper works on the current thread. I use Background::Batch and not Idle, which the warmer uses. The reader's output is needed soon, so it should yield to the main thread but not starve. The helper probably fails quietly where the platform refuses, and the reader keeps going either way. What a test can pin down is that ReadAll still delivers every batch in order when the reader runs at lowered priority. The priority itself is hard to check portably.